Printing the report forces tests to fake a print dialog just to reach a PDF, because PrintReport asks the dialog for a printer itself. The report printer should take an already-chosen printer, leaving the dialog to the window. Tests then need only a configured printer.

Today PrintReport takes a parent widget, the assessment pieces and a PrintDialog. It calls choose() and returns quietly when that gives no printer. Tests therefore subclass PrintDialog with a PdfDialog that owns a HighResolution QPrinter set to PDF output, a file name and a copy count. I want PrintReport to take a QPrinter& and the ReportSources bundle that writeReportPdf already uses. MainWindow::printReport then calls m_printDialog.choose(this) itself and keeps the quiet return on cancel. The print dialog header moves to the ui side, since the report code no longer needs it.

In the shared test support I add a helper returning a unique_ptr<QPrinter>, configured the way the dialog would leave it for printing N copies to a PDF, with copies defaulting to 1. The two-pages-per-copy test then calls PrintReport with two copies through the helper. It should still find two pages per copy in the pdftotext output. That pins down that copies are printed by us, not multiplied by the printer.